When a dataset runs against PostgreSQL, its field names come back all lower case, because PostgreSQL folds unquoted column names. The same dataset on the other engine keeps the schema's mixed-case spelling. Code and UI that look fields up or show them by their schema name therefore act differently depending on the backend. Field names should follow the schema's spelling on both engines. That covers the table's own columns and joined columns from other schema tables. Names the schema does not know should pass through as the database reports them.

Right now `Dataset::buildFields` takes `record.fieldName(i)` as the field name without changing it. Lookups into `m_fieldByName` and `m_ownColumns` work because they go through `toLower()`. But the stored name, and whatever `take(name)` matches against, is whatever the driver returns. On PostgreSQL that is the folded lower-case form, so fields lose the schema's spelling. `setTable` already walks `Schema::columnsOf(table)`, yet it keeps only lower-cased name → type in `m_ownColumns` and drops the original spelling.

For own columns I'll keep a parallel `m_ownNames` map, lower → schema spelling, filled in `setTable` next to `m_ownColumns` and cleared with it. The header needs the new member. For joined columns I'll add a `canonicalName` helper. It builds a static lower → spelling table over every `Schema::tableNames()` column, and the first spelling seen wins when names collide. It touches only names that arrive fully lower case. A name that already has capitals has been quoted or preserved on purpose, so I return it unchanged, and unknown names fall back to themselves. The own-table map is checked first so the table's own spelling beats any other table's. The static is fine only if the schema is fixed for the process lifetime, which I'd want to confirm.

The `_1` duplicate rule still checks `m_fieldByName` on the lowered name. The `own` lookup now happens before the rename, so a duplicate has to reset `own` to end, or a joined clone would be treated as writable. A test should check that a mixed-case schema column keeps its spelling when the record reports it lower case. It should also cover a joined column from another table, and a duplicate that ends up `_1` and read-only.